When many rows of the main list are selected, for example after Select All on a large table, the window slows down. Each selection change updates the command buttons, and each update lists every selected row. Getting the first selected entry, and deciding whether Duplicate applies, should take little time however many rows are selected. Behaviour must stay the same: Duplicate is enabled only when exactly one row is selected.

At present selectedEntry asks the selection model for selectedRows() and maps the first index through m_proxy. updateRowCommands enables Duplicate only when selectedRows().size() == 1. duplicateRomEntryCommand builds the full selectedEntries() vector to check that it holds one element and to take that element. Each of these calls builds a list of every selected row. With thousands of rows selected, that cost comes back on every selection change. I want to work from selection(), the QItemSelection, which holds only ranges. selectedEntry then takes the first range's top() and maps m_proxy.index(top, 0). That stays the first row, as before, as long as the first range covers the row that selectedRows() would have listed first, which is probably the case. A new oneRowSelected() returns true when the selection is non-empty and every range has top() == bottom() with the same top as the first range.

Comparing tops matters because several ranges can cover the same row, for example when separate cells of one row are selected, so "exactly one range" would be the wrong check. Two different rows, or one range spanning two rows, must give false. The declaration goes in the header beside selectedEntry, and duplicateRomEntryCommand uses it before dereferencing selectedEntry(). Tests should cover an empty selection, a single row, two separate rows, a contiguous block of rows, and one row selected in several column ranges.